When the banner text is set to the same value it already holds, the banner goes blank and stays blank. The source is cleared, but nothing is written or shown again. Setting the banner text should always leave it drawn with that text, even when the text has not changed.

Right now SetBannerText clears bannerSource_ and then calls setText on the hidden bannerText_ line edit. The redraw happens only in the textChanged lambda, which writes the text into bannerSource_ and shows its image on bannerDisplay_. QLineEdit does not emit textChanged when setText is given the text it already holds. So setting the same text again leaves the source cleared and the display never gets a fresh image.

I'll move the lambda body into a member, RedrawBanner, that reads bannerText_->text(). I'll connect textChanged to it. SetBannerText then calls it directly when the text is unchanged, and otherwise lets setText trigger it through the signal. An always-redraw call after setText would draw twice in the common case, so I'll avoid that. RedrawBanner needs a declaration in the header. A test should set the same text twice and check that the displayed image is redrawn the second time, and that a new text is drawn once.